The smoothed-spread polish on industry-neutral problems still stops well above SLSQP in some cases. With every weight at most 3/110 at 110 instruments (seed 14) it ends 2.6 % above. At 150 instruments (seed 17), with no per-weight cap, it ends 1.9 % above. In both, SLSQP's lower basin should be within reach. The polish should end no higher than SLSQP there, and the test should hold it to that.

The test EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach loops over (n, seed, cap) tuples. For each it builds industry_neutral(n, 80, seed) and checks that the polish ends no higher than SLSQP. The comment above it says why each listed case is reachable. The two new failures have a different shape. At 110, seed 14, SLSQP pushes a lowered member of an industry much further down than the polish does. At 150, seed 17, two industries sit at the top of their bands about 6 % below the level of the other two, and SLSQP drops the heaviest member of one of them. The existing basin moves, the raises of the lower classes included, probably never try either move, so the polish stays in the higher basin.

On the solver side I add two probes that run after the raises: sheddings and deepenings. Placing them after the rounds and not inside them is deliberate. The solver comment records that sheddings inside the rounds cost 60 % more time at 200 instruments, and that deepenings there pulled one answer out of a lower basin. In the test I add {110, 14, 3.0/110} and {150, 17, 1.0}, and extend the comment to say which move reaches SLSQP's basin in each case. The existing tuples must keep passing.